The simulator lets an elevated administrator start a process with a token taken from another process, such as the shell's, and the child runs at that token's level. Real Windows refuses this and fails with ERROR_PRIVILEGE_NOT_HELD: only the caller's own token, or a copy of it, may be used without SeAssignPrimaryTokenPrivilege, which an elevated administrator lacks. Our process tests currently assert the permissive behaviour, so they would pass against code that fails on a real machine. The simulator and the tests that rely on this should follow what Windows actually does.

Today `UnelevatedStartRunsAtTheShellsLevel` runs as an administrator and calls `ProcessCreate` with the unelevated flag set. It expects the helper to exit with 6 and the child to be recorded at `sim::kIntegrityMedium`. The flag probably works by taking the shell's token and starting the child through `CreateProcessAsUserW`. `GivenTokenStartsAtItsLevel` opens the shell process with `OpenProcess`, takes its token with `OpenProcessToken`, and passes that token to `ProcessCreate`. Both tests treat a foreign token as something an elevated caller can start a process with.

That is the mistake. The shell's token does not come from the caller's token. On Windows, `CreateProcessAsUserW` with such a token needs SeAssignPrimaryTokenPrivilege, and an elevated administrator does not hold it. The simulator's token code is getting a marker for tokens that come from the process's own token, both from `OpenProcessToken` on the current process and from `DuplicateTokenEx` of such a token. Any other token is refused with ERROR_PRIVILEGE_NOT_HELD unless that privilege is present. Once that is in place, these tests describe behaviour the simulator no longer has, and they have to follow it.

For the unelevated test, I could have dropped the case or kept it passing some other way. But the honest outcome is that the call fails. So I rename the test to say the start is refused to an elevated administrator. It now expects `ProcessCreate` to return false and `GetLastError` to be ERROR_PRIVILEGE_NOT_HELD. It also checks that `code` still holds its initial 12345, so a failed start does not write an exit code. The second half stays as it is: a plain start still runs at `sim::kIntegrityHigh`. Since the first `child` lookup disappears, that half has to declare `child` itself.

For `GivenTokenStartsAtItsLevel`, I still want to test that a token handed in is actually used. So I need a token a process may legitimately start others with. That means opening the current process's token and duplicating it with `DuplicateTokenEx` as a primary token. A bare own token would also be accepted, but a duplicate is what a caller would realistically pass. It also shows that the "derived from own" property carries through a copy. I close the original handle once the duplicate exists. The level check further down in this test has to agree with what the copy carries, and that still needs a look.

The tests should pin down three things. A foreign token fails with exactly ERROR_PRIVILEGE_NOT_HELD rather than some generic failure. The exit-code out-parameter is left untouched on failure. A copy of the caller's own token is still accepted and the child starts. The lower-level CreateProcess test in another file covers the copy of a foreign token, which must be refused as well.